The sub-store list update can report success even though its work is gone. When it logs a corruption event, that event's client read may fail, and the list skips the event and goes on. If that read failed in a way that ended the caller's open transaction, such as an I/O error or a full disk, every sub-store written in the transaction went with it. The list still answers 0. The caller only finds out when its commit fails, and the list's own answer is wrong. The list should fail instead with a database error (259) that says the transaction was rolled back.

Today updateSIDBSubStoreList walks the report's entries and writes each sub-store inside the caller's transaction. For a corrupted entry it calls logEventForCorruptedSubStore. That event reads the client, and a failed read is logged and passed over by design, so one missing event does not sink the list. The trouble is that the engine ends the whole transaction on some failures, such as an I/O error. After that, nothing in the list's transaction survives, but the loop carries on and can return 0 with nothing kept.

I don't want to change the event's own tolerance of read failures, and I don't want to thread return codes through it. The real question is only whether the thread's transaction is still alive. So I'll add a small query to the db layer, threadUnitDead. It looks at the thread's connection, checks that the pid matches, and asks unitDead. The list calls it right after each event. If the transaction is dead, a helper sets MM_ERR_DATABASE (259) with the database flag on, gives a message that says "rolled back", logs the StoreId and SubStoreId, and the list returns -1. The header comment for the list needs to describe this exception to the "skipped with its line" rule.

The test needs a fault that fails the APP_Client read by ending the transaction with I/O error 10. It should check that the fault actually fired, that rc is -1, that the error code is 259, that m_bDBError is set and the message mentions "rolled back". It should also check that the caller's commit returns ZQDB_ERR_COMMIT_ROLLED_BACK and that sub-store 501's Status stays 0. The same setup without the fault should return 0, commit cleanly, and leave Status 1. That control run shows the fault is what makes the difference.